The test helper structs in this command-line switch test name their fields in lower case (service, remove, install, silent, word, flags). Elsewhere in the project's tests, struct fields are being given PascalCase names to match the naming used in production structs such as DocumentName or LocalFileName. These should follow the same convention so the test code reads consistently. Test behaviour must stay exactly the same.

The file defines a Flags struct holding four int32_t fields in lower case. Show concatenates them into a digit string, and the table-driven test compares Show(Parse({prefix + c.word})) against Show(c.flags) for each case under both the "-" and "/" prefixes. Nothing is broken. The issue is only the naming: the project is moving test-local struct fields to PascalCase, and the same rename is happening in the split, format, job list, payload and package tests. I rename Flags' members to Service, Remove, Install and Silent, and Case's members to Word plus a second field that holds the expected flags. I could keep that second field as Flags, but a member with the same name as its type reads awkwardly and invites confusion. Expected says what the field is for and matches the FormatCase field of the same name elsewhere.

All cases use aggregate initialisation such as {u"WINSERV", {1, 0, 0, 0}}, which depends on member order and not on names. Since the order is unchanged, the initialisers need no edits. The only other uses are Show and the loop body with its failure message, and I update those together. Parse probably also reads these fields in the part of the file I haven't opened, so I still need to check that it compiles. No new test is needed: the existing expectations, including the "0000" baseline and the switches-add-up check, should pass unchanged and show the rename altered nothing.